Probe mode spends too long clocking each word through the JTAG pins on the Nano. The per-bit loop in PinProbe::shift has compiler-decided overhead on top of a fixed 1 µs delay, so the host's streamed scans run slower than they need to, and the bit timing is not predictable. I want shift to clock each bit in a short, fixed number of cycles. TDO must still be read about 1 µs after TCK falls, so a slow TDO line reads right. Results must stay the same: the same bits, LSB first, for 1 to 8 bits.

Today shift runs a C loop. Each bit writes PORTC with that bit's TMS and TDI, which drops TCK. It then waits 16 cycles, reads TDO from PINC into a moving mask, and raises TCK with a read-modify-write of PORTC. The wait is the only fixed part. The loop's own shifts, the mask update and the branch cost whatever the compiler makes of them. So the time per bit is longer than the pin work needs and cannot be relied on. This is the innermost cost of a probe-mode word. Other work on the same goal (the shift steps inlined, a loop that takes bytes straight from the line, single-byte sends) would be wasted if the bits themselves stay slow.

Adjusting the delay constant would not fix it, because the compiler still owns the overhead around it. So I'm writing the loop as inline assembly with the cycles counted, 22 per bit. TCK falls with the current bit's pins. While TCK is low, the next bit's port value is worked out from the shifted TMS and TDI. An sbi raises TCK about 10 cycles after the fall, which is when the chip samples TMS and TDI. TDO is read 16 cycles (1 µs) after the fall, now while TCK is high. That is fine because TDO changes only on the falling edge, and it keeps the settle time the old code allowed. To make every bit cost the same, each TDO bit goes in at bit 7 with a right shift every pass. After the loop, the result is shifted down by 8 minus count.

There are a few edge cases. With bits at 0, dec/brne would wrap and clock 256 bits, so I return 0 early without touching the pins. The count is saved before the loop because the asm consumes bits. out and port need upper registers ("d") for ldi/ori. tms_bit and tdi_bit must be compile-time constants to fit the "M" constraint, and TCK and TDO are named as PC0 and PC3. Writing PORTC whole clears its other bits on each fall, as the old code already did. On the last pass the next port value is computed but unused, which is harmless. An interrupt landing mid-loop stretches a phase, as before. rest() is still called afterward.

A test should check that for every count from 1 to 8 the returned bits match what the old routine gave: LSB first, in the low bits, upper bits zero. It should also check that zero bits returns 0 without clocking. On hardware or a cycle-accurate simulator, it should confirm the 22-cycle period, TCK rising around cycle 10, and the TDO sample at cycle 16.